Loading a large input module into memory is slow on some machines, and on virtual machines above all. Today the buffer the whole file is read into is plain small-page memory. Every 4 KB of it costs a page fault and later a translation miss, and for a big module that overhead can take longer than reading and converting the bytes. Where the system allows it, the input buffer should be backed by large pages so the per-page cost is paid far less often. Where large pages are refused, behaviour must stay as it is now.

Right now `grow` allocates the read buffer with a plain nothrow `new std::uint8_t[wanted]`, copies the `used` bytes already read into it, and swaps it into `buffer.bytes`. `read_whole_file` calls it as the file is read in chunks of `read_chunk`. That memory has no special alignment, so the kernel backs it with ordinary small pages, and each 4 KB is faulted in separately. For a large module that per-page cost dominates.

On Linux I can ask for transparent huge pages with `madvise(..., MADV_HUGEPAGE)`. That advice is refused unless the range starts on a page boundary, and it helps most when the range is aligned to the huge-page boundary. So the allocation has to use an aligned `new` with `std::align_val_t{input_alignment}`, still nothrow so that `grow` keeps returning false on failure. Aligned `new[]` must be paired with the aligned `operator delete[]`, which a default `unique_ptr<uint8_t[]>` would get wrong. I'll add a small deleter, `AlignedBytesDelete`, and the type of `InputBuffer::bytes` in the header has to change to use it. `input_alignment` presumably lives in the header too; I need to check that it really is 2 MB. I'll only advise when `size >= input_alignment`, because smaller buffers gain nothing. The call is a hint: I ignore its result, and on non-Linux builds the helper does nothing, with `[[maybe_unused]]` parameters.

Everything else that frees or replaces `buffer.bytes` needs a look so that nothing resets it with a plain `new[]` pointer. A test should check that a loaded buffer's address is a multiple of `input_alignment`. It should also check that files smaller and larger than that size, including ones that need several `grow` calls, load byte-for-byte intact.